If someone types in the number-of-axles field while no subclass is selected, showing a subclass later can be taken for a typed edit. That records a false undo step. Only counts the user actually types should become history steps.

Today `on_lineEditNumOfAxles_textChanged` checks `currentSubclass()` and returns early when there is none. Only after that check does it read `isModified()` on the field and clear it. So a count typed with no subclass current leaves the modified mark set. The handler also runs when a subclass is shown, to lay out its editors, probably through a direct call that does not reset the mark. That later run then sees the stale mark, treats the shown count as typed, and records a step the user never made.

The fix is to read the mark and clear it before the early return. A keystroke is then consumed whether or not a subclass exists. I am not dropping the early return: with no subclass there is nothing to set or validate. A test should type into the axles field with no subclass selected, then show a subclass, and assert that history records no step. It should also confirm that typing with a subclass selected still records exactly one step.